The synthetic picture and video generators report failure through a bool plus an optional string out-parameter. The rest of the code uses Status, so each caller copies the message into a Status by hand and the kind of failure gets lost. The generators and their callers should pass a Status straight through, keeping the reason and its code.

In this file, drawColour, drawLivePicture and writeLiveDeviceFiles each declare a local std::string error. They call generateCapillaroscope, SyntheticNailfold::generate or SyntheticVideo::prepare with a pointer to it, and then wrap the string in Status::failure. The generators already validate by building a Status and flatten it into text, two of them through a small fail helper. So a validation failure's code is discarded, and an out-of-memory or "loop does not fit" case arrives as untyped text. I am moving all three generators to return Status. That lets generateCapillaroscope return NoMemory and generate return OutOfRange, and callers can return the result directly. I considered keeping both forms, but that would only add a second path to maintain.

Here, drawColour and the grey branch of drawLivePicture return the generator's Status as-is. writeLiveDeviceFiles checks video.prepare with an if-initialiser and returns early. One leftover unused std::string error in drawLivePicture stays for now. Elsewhere, the declarations in the headers, the CLI synth command (which uses context(out) for its prefix) and the count-scoring bench must follow. A test should show that bad Params or a bad look come back as the same failing Status with its reason intact, and that a successful draw still fills the image.